Planning a mail search with typed value searches (sender address or user name) is slower than it needs to be. When a search falls back to counting matches day by day, every table of values is read and pattern-matched with LIKE twice: once to weigh how many e-mails the matched values hold, and again to learn which values matched. On large value tables this doubles the planning cost. Each value table should be pattern-matched only once per planning, with the chosen plan, the counts and the search results staying exactly as they are today.

Right now `splitValues` runs one grouped query per search: it buckets the value table by `IS NULL` and by the LIKE result and sums `Mails`, yielding matched, other and without-value totals. `planMailSearch` calls it for every search, keeps only the split with the fewest matched mails, and throws the rest away. Later, if every typed search has a condition, `dayPlan` calls `matchedValues` for each search, which runs a second query with the same LIKE over the same table to collect the matching rowids into a bitmap. The pattern is evaluated over the whole table twice for each search on that path, which is the waste I want gone.

I plan to have one pass do both jobs. The query drops the GROUP BY and returns each row's rowid, the null flag, the LIKE result and its `Mails`; the loop adds the sums itself and, for matched rows, sets the bit for the rowid in a `matched` vector kept on `Split`. That means `matchedValues` has no callers left, so I delete it. `planMailSearch` keeps every split in a vector instead of just the fewest, tracks the fewest by index, and hands the whole vector to `dayPlan`, which pairs `searches.at(i)` with `splits.at(i)` instead of querying again. Another option the code suggests is to keep the grouped query and only call `matchedValues` lazily, but that still runs LIKE twice whenever the day plan is taken, which is exactly the case with many e-mails on both sides. The cost of my route is stepping through one row per value in C++ instead of a handful of grouped rows, and holding a bitmap for every search even when the day plan is never reached. I think that is cheap next to a second LIKE scan.

The semantics must not drift. `NULL LIKE` anything is NULL, which reads as false, so a NULL value adds to `withoutValue` and to `otherMails`, never to `matchedMails`, the same as with the grouped query. Rowids below zero or above the `quint32` maximum are still counted in `matchedMails` but left out of the bitmap, as `matchedValues` did, since such values are never packed into the days. The bitmap grows only as far as the highest matched rowid; `KindSearch::holds` already checks `value < values.size()`, so a shorter vector just reads as unmatched.

The choice of fewest also has to stay put. I start `fewest` at zero and replace it only when a later split's `matchedMails` is strictly lower; on the first iteration the split is compared with itself and nothing changes. With the strict comparison, ties keep the earliest search, just as the old optional-based code did. Since the splits now carry a bitmap, I move them into the vector rather than copy, and take `split` as a reference into it.

Beyond this function, `dayPlan`'s signature gains the splits parameter, so its one call in `planMailSearch` needs the extra argument. Anything else that builds or copies `Split` probably should be checked, because it is no longer a few integers and copying it now costs more. `dayPlan` now copies `matched` into each `KindSearch`; that is one copy per search and acceptable.

A test should pin down that, for a value table holding NULL values, values that match, values that don't, and some with zero mails, the matched, other and without-value totals equal those of the grouped query. The bitmap should mark exactly the matching rowids and leave NULL rows unmarked. With two searches whose matched totals tie, the first one should be chosen. The day-by-day plan should also give the same per-day counts as before for a multi-search filter.